The comment on the cluster-grouping scratch budget is misleading. It says a chunk's sums for all 100 clusters of a typical call take 160 KB and stay in a core's second-level cache, which does not match a 256 MB budget or how groups are sized. It should state the per-cluster, per-chunk cost and what the budget holds. Another comment runs past the line width, and the file's own includes need checking.

`cluster_group_bytes` is 256 MB, and groups are sized so that the per-chunk regression sums of as many clusters as fit stay within that budget. The comment instead talks about one chunk's 160 KB of sums sitting in second-level cache. That figure is for one chunk and all 100 clusters; the budget covers many chunks at once, so the cache claim describes the wrong thing. I want the comment to give the unit cost: with 8 batches and 50 components a chunk's sums take 1.6 KB per cluster. From that it follows that 100 clusters at 160 KB per chunk fit in the budget for up to about 1,600 chunks before clusters have to be split into groups. I keep the point that one pass reads each row of PCs once per group instead of once per cluster. The constant and the grouping logic stay as they are.

The comment on `objective_terms_side_by_side` has one line that runs far past the wrapping of its neighbours. I rewrap it and leave the wording alone. I also add `<utility>`, since the file probably uses something from that header (such as `std::swap` or `std::move`) and currently gets it only through other includes; I still need to confirm which use it is. Nothing changes at run time, so no new test is needed beyond a clean build.